A button or timer handler in the acquisition windows can throw, for example when a page's work hits a full disk. This applies to the simulator's Next and Main Menu buttons, its 5 ms timer, the KUSB window's Command1 button and the KUSB window's close. Today nothing catches that exception inside the Qt slot, so it escapes into the event loop. The operator should instead see the program's usual unhandled-error box, with critical icon and standard wording, and the window should keep working so that the next click is served normally.

Right now the KusbWindow and SimulatorWindow constructors connect their buttons and timer straight to lambdas that call into frmKUSB and frmSimulator. Those are Command1_Click, cmdNext_Click, cmdMainMenu_Click and Timer1_Timer. closeEvent calls board_.Form_Unload() directly. Any exception thrown by the page layer under them, such as a plat::FileError from writing an interim calibration file, leaves a Qt slot unhandled. The program has a standard unhandled-error message for exactly this case, and these windows bypass it.

I'll wrap each connected lambda with plat::Guarded from platform/qt/ExceptionBarrier.h, passing calibdata::kUnhandledErrorWording. Then the text and icon match what the rest of the program shows. For closeEvent, which is a plain override and not a connection, I build the guarded callable and invoke it in place. That way event->accept() still runs after a failure and the window still closes. Writing try/catch by hand in every slot would copy the message formatting five times and could drift from the shared wording. Putting one barrier at the connection point keeps the windows thin. The timer matters in particular: an exception thrown on every 5 ms tick would raise a box each time, so the simulator's own state probably needs a look to see whether it stops the timer when a tick fails.

The test drives the simulator window through frmDAQ with a RecordingPages subclass whose showMainMenuPage throws a FileError once. After the first click, exactly one box is asked. Its text equals plat::UnhandledErrorText of the shared wording and that exception, its icon is vbCritical, and no page call is recorded. With the failure turned off, clicking Main Menu and then Next should record "main menu", "procedure name ''", "trial driver". The box count should stay at one, which proves the window goes on serving clicks.